When the drive answers slowly, a reply that arrives after its time-out can be taken as the answer to the next request. Plain read replies do not name their registers, so kelmctl can print wrong register values or alarms and still succeed. Whatever the delay, a command must either print exactly what the drive holds, or fail having printed only a correct beginning.

Today the master sends a request, waits for the reply, and makes up to three tries in all. Between tries it only pauses a little over RetryPauseMs. A reply that comes late, or the tail of a bad reply, can therefore still be in flight and land inside the next request's window. The CRC is good and a function-3 reply carries only a byte count and data, so a late reply of the same length passes as valid data for the wrong registers. I keep the purge before each request, but a purge cannot help with bytes that have not arrived yet. My plan has three parts. After a failure, drain until the line has been quiet for one reply window. Before a plain read that a late reply could pass for, wait until every missing reply is due. Only track missing replies (LateReplyGuard), so a healthy line pays nothing.

The test needs to pin this down from outside, through the simulator. First I fill registers 300–379 so that every 40-register block differs, and set alarms, then record the truthful output of "read 300 80" and "alarms". Then for each delay from 150 to 3000 ms I run the command again. It must exit 0 with exactly that output, or exit 1 with output that is a prefix of it. After each delay I reset the delay to 0 and sleep delay + 1000 ms, so stragglers from one case do not leak into the next. The diagnostic-cycle test also needs its wait lengthened by LateReplyMs.